Two benchmark programs each carry their own identical copy of the routine that opens the large benchmark register and writes it on first use. The two copies can drift apart. Both benchmarks should open the same register in the same way from one shared place, with the environment variables and defaults they use today.

Today each benchmark's main calls a local openRegister. It reads SIMAT_BENCH_DB, defaulting to /tmp/simat-sample-100k.db, and SIMAT_BENCH_ALIAS. It points SIMAT_ALIAS_VUM at the alias, or else at "sqlite:" plus the path, and opens the data module. If no alias is given and the file is missing, it writes 100000 cases and 200000 tests with sample::write. The logic is copied byte for byte in both files, so any fix to one can miss the other.

The sample generator already owns write and Options, so I'm moving the routine there as openLargeRegister in simat::sample. That keeps a single definition and sits beside what it calls, so I don't need a separate bench helper library. The sample source then needs data/dm.h for TDataModule1, QFileInfo, and cstdio for fprintf. The header gets a comment describing the alias-versus-file behaviour. Both mains switch to sample::openLargeRegister.

The edge cases stay the same as before. An alias never triggers generation, and an existing file is reused untouched. I should check that the benchmarks still build and still write a fresh register when the file is absent.